Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and some also carry their own copy of a sample uninstall log. The copies have drifted. In some, a failed read gives an empty array. In others it gives a "<missing>" marker. I want one shared set of file fixtures that every test uses, so a fix or a clearer failure lands everywhere at once. The tests should keep checking exactly what they check today, with no change in what they assert.

This installation test has two private helpers in its anonymous namespace. ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens a file for writing and succeeds only if every byte is written. They are used in FirstStart to load and rewrite ST6UNST.LOG, to compare the installed tembal.exe with the built one, and in the uninstall test to plant stray files, a file outside the folder and an extended log. Other test files hold near-copies named Read and Write. Theirs return QByteArray("<missing>") on a failed read instead of an empty array. At least one file also has its own InstalledLog and RewrittenLog builders.

The duplication is the cause of the drift. The same four lines in several places have already split into two failure behaviours. I want a single header that the test files include, with the helpers in a fixtures namespace. Most tests just drop their local copies and call fixtures::ReadBytes and fixtures::WriteBytes. The InstalledLog builder that the first-run test uses moves there too, since a sample log is test data that more than one test may want. The namespace keeps the shared names from clashing with any helper a test still keeps locally.

I could keep the local helpers and forward them to the shared ones, which would make each file shorter to edit. But that leaves a second name for the same thing in every file, and a reader would have to check what each alias does. Calling fixtures:: directly at each site is noisier, but it makes clear which helper is running.

The subtle part is what a failed read returns. This file has used an empty array, and the others have used "<missing>". One place where it matters here is the QCOMPARE of the installed and built tembal.exe. If both files are missing, the comparison passes with either convention, so neither one catches that case by itself. That is fine, because the isExecutable checks and Install's own status already cover a broken install. Where a test compares a read with literal content, "<missing>" gives a clearer failure message than an empty array. The ST6UNST.LOG read feeds DecodeLines, and the assertions after it only check contents. So I will pick one convention for the shared helper, and I still need to confirm that no test here depends on an empty result. Also, calls like WriteBytes(path, "mío") pass a char literal. The shared signature should take const QByteArray& so that the literal still converts implicitly.

Beyond this file, the build needs a look. The tests/fixtures/Files.h include path has to resolve for every test target. If the helpers live in a source file and not inline in the header, that source must be linked into each test executable. The file-system, first-run and audio-codec tests need the same swap: they drop their local Read and Write, and the first-run test drops its local InstalledLog and RewrittenLog builders. Any test that still uses RewrittenLog either gets it from the fixtures or keeps it.

No new behaviour is being added, so the check is that every existing test passes unchanged. The installation tests still find the CRLF-only log, the byte-identical package and the untouched outside file. The first-run and codec tests still see the exact bytes they wrote. If a read helper's failure value changes, the comparisons against expected content should still fail when a file is absent, so no test starts passing when the file it checks was never written.